The canvas tests that check undrawable shapes are logged with their id only pass on the first run within a process. The logging now reports a given problem once per control, attribute and text, so with --gtest_repeat, or with another test that logs the same id, the second run sees an empty log and fails. The "logged with the id and skipped" tests for the canvas control and for shape decoding should keep passing on every repetition. They should still check that each bad shape is reported by its id, and reported only once.

The showCanvas helper in the Canvas fixture builds shape ids as "s" plus the index. The test ShapesThatCannotBeDrawnAreLoggedWithTheirIdAndSkipped captures stderr and expects "Control s1 " through "Control s5 " in the log, and no "Control s6". The reporting deduplicates per control, attribute and text, probably through process-wide state. So when this test runs a second time in the same process, s1–s5 are already recorded and nothing is printed. "s1" is also a generic id that other Canvas tests use, which makes collisions likely.

I don't want to clear the dedup state from the tests. That would mean adding a test-only reset hook to production code. Making the ids unique per run fits the once-only behaviour better, and the test can keep asserting it. So I'm adding an idPrefix member to the fixture, defaulting to "s" so the other tests see no change, and showCanvas uses it for the ids. In this test a function-local static counter sets idPrefix to "bad<run>-", so the ids become bad1-0 and so on. The trailing dash matters because the log check looks for "Control " + idPrefix + n + " ". Without a separator, an id like "bad1" + "1" could be confused with a later run's prefix. The absence check for shape 6 uses the same prefix. A prefix match without the trailing space is enough there, because with the dash no other id can start with "bad<run>-6".

The same issue affects the decoding tests in CanvasShapes. WhatCannotBeDrawnIsLoggedOnceWithTheShapeIdAndSkipped decodes each case twice and expects a single log line. On repetition it would see none. Each case's record is now copied into a fresh Control with "-<run>" appended to its id, so the shared case table is not mutated. AnUnknownPathElementIsLoggedAndLeftOutOfAPathThatIsStillDrawn gets an "odd-path-<run>" id in the same way.

The tests should keep pinning what they already check. Every undrawable shape is named in the log, other kinds are skipped silently, two shapes remain, and the pixels match. Now those checks also hold under repetition, and the "logged once" check still holds within a single run.